When the panel's goods load fails, for example because the import folder has no goods.txt, the warning box appears while the cashier is still blocked. Until someone dismisses it, the till stays held. The reason for the failure should still be shown, but only once the cashier is unblocked again.

Today `RunStationExchange` calls `tell(done, text)` whenever `!done || mode != ExchangeGoodsLoad`. So a failed goods load raises its box from inside the library call. `TWork::Button3Click` makes that call in the middle of its sequence, while the cashier is blocked, and the later steps (the UpdateDB command and the rest) wait behind the box. Unblocking before the call isn't an option, because the blocking exists for exactly that call. Adding a "quiet" argument would change the exported signature. The simpler route is for the library never to tell on a goods load. The panel then keeps the boolean result and reads `LastExchangeResult()` right away. At the end of the try block it shows the box, after everything else has run. The text goes through `cp1251::decode`, gets an upper-case first letter and a full stop, and an empty result is passed as-is. The library comment needs rewording to match.

For tests, the station-exchange row for a missing goods.txt now expects no box. Its result text still contains `<work>`, so that placeholder has to be substituted like the box text. The panel test records `Link1`'s text at the moment the box is raised. It expects to see `kWorking`, the text set before the click, as proof that the box comes after the unblock. It also still checks the box text and the OK and warning flags.